The step-down design calculation accepts inputs whose results are too small to represent. Values fall below the smallest normal double, lose their digits, or become zero, so a part silently vanishes from the circuit. Such a click should be refused with a clear message.

Today DesignFromTexts refuses a result only when one of L, C, IDP, IDm, Iim, f or RL is not finite. A huge frequency, though, drives C = 150e12 / (8 f^2 L Vi DeltaVo) and L = 150e6 / (25 f DeltaiL) toward zero. A denormal or zero passes std::isfinite, so it is stored in LastDesign and shown. I add a second pass after the finiteness check that requires std::isnormal of L, C, IDP, IDm, Iim, D, f and RL. I include D here even though it is left out of the finiteness loop. isnormal rejects zero as well as subnormals, and at zero a part disappears entirely. The new refusal gets its own Italian message, kResultUnderflowMessage, next to kResultNotFiniteMessage.

The refused-click test should pin down that both underflow inputs trigger the new message. One is a frequency of 1e300 in Text3. The other is a voltage value of 5e-324 in Text2, which is the smallest subnormal. The test also checks that, like the other refusals, nothing else changes.